On the pictures page, the only way to change where a picture falls in the game's order is to press "Plus tôt" or "Plus tard" again and again. Users want to drag a dealt picture within the list and drop it where it should come. A drop should only act on pictures the game actually deals, and only on drags that start in this same list. Separately, the preview decodes the whole picture file. Large files make it slow and memory-hungry when the preview only ever shows them at screen size.

Today the model is a read-only table. It lists the folder, reads thumbnails and, through requestPicture, decodes the full picture for the preview ahead of the thumbnails. It has no flags override, no mime handling and no way for the view to drop anything. Reordering therefore lives entirely in the page's earlier/later buttons. The preview receives a picture at the file's own size, which is wasteful for big photos. That is why I want to pass the worker a box, the largest copy the preview can show.

For the drag, I keep the model ignorant of renaming. It reports the drop with a moveRequested(name, place) signal, and the page does the renaming the buttons already use. The obvious alternative is Qt's moveRows. It would mean the model reshuffling its own entries while the files on disk are renamed underneath, and then a relist would happen anyway, so I don't take it. The page should connect the signal queued, because renaming relists the folder and that must not happen inside the view's drop handler. Only rows whose entry has turn > 0 get ItemIsDragEnabled, and the invalid index is drop-enabled so drops land between rows. Making rows themselves drop targets would make Qt treat a drop "on" a row as a child drop, and canDropMimeData refuses any valid parent.

The mime payload carries the folder and the name. draggedName accepts it only when the stream reads cleanly and the folder matches, so a drag from another window, or from before the folder changed, is refused. placeForDrop turns a view row into a place in the game's order. It counts the dealt entries before the drop row and subtracts one when the picture came from above, because removing it shifts everything down. The edge cases are a drop at row -1, which means after the last row; undealt rows sitting between dealt ones, which are skipped in the count; and a picture that is not dealt, which returns -1.

For the preview, the model gains setPreviewBox, and jobFor copies it into job.pictureBox. The page sets it from DealPreview::largestCopy of the screen. Since the decoded picture is then smaller than the file, the preview needs the file's own size to lay the copies out, so setPicture takes a fileSize. Tests should pin down placeForDrop: moving down, moving up, dropping in the same spot, dropping after the last row, and undealt rows interleaved. They should also check that mime data from another folder is refused, that undealt rows are not draggable, and that the preview lays copies out by file size even when the picture was decoded smaller.